Two problems in the platform helpers need fixing.

On Linux, a folder whose name contains a backslash, such as "a\b", is broken apart when a game file name is joined to it. The backslash is part of the folder's name there, and only the game's own relative names use backslashes as separators. The program's own folder has the same problem.

Taking the exclusive file lock also waits forever while another process holds it. A copy of the game that hangs while holding the lock freezes every other copy. The wait should be limited, and callers should be able to tell that the lock was busy, not merely missing.

Today `joinPath` sends both the folder and the relative name through one helper. That helper replaces every character that `isSeparator` accepts, slash or backslash, with `kSeparator`. That is right for the game's relative names, which are spelt with backslashes. It is wrong for the folder on Linux, because the folder comes from the system as the system spells it. A real directory named "a\b" becomes "a/b", and the path then points somewhere else. `programFolder` has a smaller form of the same mistake: when it trims trailing separators it would also strip a backslash that ends a folder name. The fix is to treat the two sides differently. Relative names keep the loose rule. The folder only splits on what the operating system itself treats as a separator: both characters on Windows, only '/' elsewhere. I'll put that rule in `isNativeSeparator` and use it in both places.

While I am rewriting `joinPath`, I can make it shorter. I translate both parts first, then return the two simply concatenated when either input is empty, since one of them is then empty. Otherwise I strip the folder's trailing separators, strip the relative part's leading ones, and join them with a single separator. For the leading strip I use `find_first_not_of` bounded by `std::min` with the size, so a relative name made only of separators empties out, though `erase` would take npos as "to the end" anyway. The root folder "/" still works: it trims to empty and gets its slash back. "C:\" on Windows becomes "C:" plus a separator. The documented behaviour stays: exactly one separator between the parts, and a trailing separator of the relative name kept.

The lock is the bigger problem. The Linux constructor loops on a blocking `flock(LOCK_EX)` and retries on EINTR. The Windows one calls `LockFileEx` without the fail-immediately flag. Both wait without limit. If another copy of the game hangs while holding the lock, this copy hangs too, with no error shown. I want a bounded wait. I considered an alarm signal to interrupt `flock`, or a worker thread that gives up. Signals interfere with the rest of the process and have no Windows equivalent. A thread cannot cleanly abandon a blocked lock call. Polling is simple and has the same shape on both systems. Each system's try-lock goes into a lambda that returns an optional bool: true means locked, false means a real failure, and nothing means another process holds it. A shared template, `lockWithin`, retries every 20 ms until a five-second deadline on the steady clock. When the deadline passes while the lock is still taken, it sets `busy` to true.

The classification of errors matters. On Linux, EWOULDBLOCK means held elsewhere, and EINTR should also just retry. Any other errno fails at once and leaves busy false. On Windows, ERROR_LOCK_VIOLATION means held elsewhere. The trick of locking one byte far beyond any content stays as it is, so the file itself can still be read and written. On failure the handle or descriptor is closed as before, so `held()` stays false.

The header needs a `busy_` member and a `busy()` accessor. Its comments should describe the new `joinPath` rule and the bounded wait. The callers that construct a `FileLock` probably need a look, so they can report a busy lock differently from a file that cannot be opened.

Tests should pin down the path fix on Linux. A test could write "a\b/gegner1.gif" in a temporary folder, then check that `resolvePath(joinPath(folder "a\b", "\GEGNER1.gif"))` finds that file. That covers both the kept backslash and the case-insensitive lookup. A lock test would have to hold the lock from another process and check that `busy()` turns true after the wait. That probably takes more setup and costs five seconds of test time.